Cleaning a file with a very long line still takes memory in proportion to that line, even when the file can simply be read again. While the result is being compared with the input, so that unchanged text is never written and a changed file is rewritten only from its first difference, the whole line is kept in memory as input. When a stage holds the line, it is kept there a second time. For files that can be reread, memory should stay bounded regardless of line length. Unchanged files must still not be written, and a failed read must still be reported.

Today `ResultWatch` compares each result slice in `EmitResult` against the reader's `Pending` buffer, from `Matched` up to `Noted`. To keep that input available, `Compact` drops only up to `Matched - Base` while watching, not up to `Start`. In the pipeline loop, `piece` is also turned off when watching and `MayHoldLine(pipeline)` is true, so a long line goes on whole. The comment there explains why: the watch holds the line anyway, and cutting it into pieces would only make a holding stage keep a second copy. So on a long line with no early divergence, memory grows with the line, and a line-holding stage can double it.

A file can be read again, and `FileRereading` already has a `readAt`. So the watch does not need `Pending` for input that has already gone to the run. I plan to add `readAt` to `Rereading` as one more member. The watch then keeps a reference to the `Rereading`, and where input sits before `Reader.Base` it reads that input back from the file in chunks. I considered a second buffer on the watch that mirrors the input, but the existing comment already rejects that, because it doubles the cost. Rereading costs extra reads, but only while the result still agrees with the input, and it keeps memory bounded by the chunk size.

The comparison goes into a helper, `AgreeingLength`. It walks from `Matched` to `min(Noted, Matched + bytes.size())`. Below `Base` it rereads at most `RereadChunk` bytes, and never past `Base` or the end. At or above `Base` it takes a view of `Pending` as before. Each part is compared with `std::mismatch`, and the walk stops at the first disagreement. If the reread returns nothing, because the file was cut short in the meantime, the agreement ends there. A failed read yields `nullopt`, and `EmitResult` then returns false, so the error surfaces the same way a failed sink write does. Comparing only up to `Noted` keeps the old behaviour, which looked at no more than the input that had gone to the run. The rest of `EmitResult`, with full agreement advancing `Matched` and divergence writing from there, stays as it is.

With rereading available, `Compact` can drop up to `reader.Start` even while watching. I only keep the old `min` with `Matched - Base` when `Again.ReadAt` is empty. The `piece` condition gets the same treatment: a long line is cut into pieces again when the input can be reread, because no second copy is kept. Sources without `ReadAt`, such as streams, keep today's behaviour exactly.

Other places must follow. Everywhere a `Rereading` is built by aggregate, it gets the new member, so the test that builds one with `{}` needs another `{}` for an empty `ReadAt`. Separately, the stage code that holds a long line whole in `Carry` should give back that capacity once the line has moved to `out`, when it exceeds `PieceLength`. Otherwise the held line's room stays allocated next to its output.

Tests should check several cases with a rereadable source and a line much longer than the piece length: unchanged text, including under a stage that may hold lines, writes nothing; a change deep inside the long line writes only from the first difference and produces the right file; a reread failure is reported as a failure, not as agreement; and a file shortened during the run ends the agreement without reading past its end. The streaming test without `ReadAt` should behave as before.